Registers in the tarvish module, and in the modular-arithmetic cores, are passed around as bare integer addresses. A qubit from another machine, or from a stale allocation, looks the same as one the VM owns and can end up in a run unnoticed. Qubits should carry who owns them, so that a run refuses operations on qubits its VM does not own.

Today tarvish's Qubits is a vector of int, and an addresses helper turns a register of velqor::Qubit into that list of raw addresses. Everything downstream, including the hooks that hand registers back to replaced Python builders, keys on the bare address. So two qubits with the same address from different machines or generations cannot be told apart. run_and_read has no means to check that `prog` only touches qubits `vm` owns. The fix is to make Qubits a vector of velqor::QubitRef in every core namespace at once: coltrin, cadrel, kerrow, vintor, solmer, orlamb, modarith, and here. Typedefs that disagree would not convert between modules.

With refs the addresses helper has no reason to exist, so I drop it. Its callers probably need to build refs from the register instead, and that still needs a look. The Python-object lookup in py_builders should reuse modarith::QubitObjects, keyed on machine, generation and address, instead of its own int map. I also update the run_and_read comment: both the basis-state path and the full simulation refuse operations the VM does not own. A test should run a program that holds a qubit from another VM and expect a refusal on both paths. It should also check that replaced builders still get back the caller's own Python qubit objects.